The edit and drive commands each parse "--drive virtual[:PLANT]" and load the plant file with their own copy of the same code. One shared rule is wanted, so both accept the same specs, refuse the same ones with the same messages, and cannot drift apart.

Today both RunEdit and RunDrive split the drive spec the same way. Plain "virtual" means the example plant, and "virtual:" followed by text names a plant file. Anything else, including a bare "virtual:", prints "unknown drive (use virtual or virtual:PLANT)". Later, each command calls LoadPlantFile and prints load.error if the file is refused. I want one helper, DrivePlant, declared next to IsPlainName in this header, which needs the virtualdrive Plant header. It returns an optional PlantParameters and prints the error line itself, so each caller only has to return kExitBadInput on nothing. Returning the plant directly, not a file name, keeps both steps in one place.

One side effect is that the plant file is now read right after the spec check. That is before the assignments in RunDrive and before the script in RunEdit. RunDrive's comment about checking arguments before looking at any file needs a look. Tests should cover "virtual", "virtual:" refused, another spec refused, and a bad plant file, all for both commands.